Today, when the game's config.ini is larger than the most the game reads, is not a regular file (a folder, a device), or cannot be read, the game quietly ignores it. It starts with no keys bound except Escape and F1, and neither the game nor `tharvok --help` says why. The player is stuck and cannot walk. Both should name the file and give the reason it was ignored. `--overwrite` given without `--record` should also be refused as a usage error (exit 2), since on its own it means nothing.

Right now main reads config.ini once through platform::readWholeFile. It keeps the bytes only when the status is Ok and throws away every other status. The --help path is worse: it calls config.load, which treats a folder, a FIFO or a huge file as if there were no file at all. In both cases the player gets a game or a help listing with almost no keys and no word about why. Missing is a separate case. A data folder without a config.ini is probably deliberate, and the existing behaviour already covers it, so it should stay quiet. TooLarge, NotAFile and Unreadable should each be reported.

I want the wording to come from one place, a function beside ConfigFile that turns a FileStatus into words following the file name. It returns an empty string for Ok and Missing. Main, the help text and the world checker's config check can all share it, so the three never disagree. In main, I print a line to stderr before the terminal is taken, because once the game owns the screen the message would be lost. For --help I stop using config.load. I read the file myself so I have its status, parse the text, and pass the reason into helpText. helpText then prints a "none but Escape and F1" note above the key list. The existing fallback still holds: a file that was not read gives an empty parse, and only Escape and F1 stay bound.

The --overwrite check belongs in parseCommandLine. It returns an error, and main already maps that to exit status 2. The header comment and the help line both need to say this. Tests should cover several things: each status gives its reason and Missing gives none; help shows the note only when the file is ignored; the game's stderr line appears for an oversized file or a directory named config.ini; and --overwrite without --record is rejected.